When a skinned window becomes smaller than its skin frame, which happens above all when it is minimized, the non-client size calculation can produce a client rectangle whose right edge lies left of its left edge or whose bottom lies above its top. Windows and later layout code then receive an inverted client area. Instead, a window too small for its frame should get an empty client area that keeps its usual origin, so the window-relative coordinates callers rely on stay valid. Apart from this, the skinned frame should keep looking and behaving as it does now.

In HandleNcCalcSize, the branch that handles a WINDOWPOS derives the client rectangle straight from the proposed window position. The left edge is p.x plus BorderLeft. The top is p.y plus CaptionHeight plus MenuHeight. The right edge is p.x plus p.cx minus BorderRight, and the bottom is p.y plus p.cy minus BorderBottom. Nothing bounds these values. When p.cx is smaller than BorderLeft plus BorderRight, or p.cy is smaller than the caption, menu and bottom border together, right ends up below left or bottom ends up above top. That rectangle is written into both rgrc[0] and rgrc[1]. A minimized window shrinks to a tiny size, so this is the usual way to hit it.

The fix is to clamp the far edges, not the near ones: right becomes at least left, and bottom becomes at least top. I keep left and top where they are on purpose. The origin is what the window-relative points expect, so moving it to fit the small window would shift the client origin away from where the frame code draws and hit-tests. Clamping only the far edges gives a zero-width or zero-height client at the usual spot. That is a valid empty rectangle, not an inverted one. To make the clamp possible, the rectangle can no longer be const, and the file needs <algorithm> for std::max.

Edge cases are the exact boundary, where the size equals the frame and the client is already empty so the clamp does nothing, and the case where only one axis is too small, where the other axis must keep its normal extent. The other branch, which copies rgrc[0] into rgrc[1], is not affected. While I'm in the file, I'm also rewrapping the BuildNineSlice call in PaintBorderRegion and the condition in the piece lambda in UpdateRegion. That is formatting only and changes no behavior.

A test should send WM_NCCALCSIZE with a WINDOWPOS smaller than the frame and check three things: rgrc[0] and rgrc[1] have right at least left and bottom at least top, left and top equal the unclamped origin, and a normally sized window still gets exactly the rectangle it got before.